When the settings page is opened from the system menu, it lies over the menu's snapshot. Its shade is see-through everywhere, so the menu's hint shows through beside the OK and cancel buttons at the bottom. The bottom band of the settings picture should be fully opaque, and a test should guard it.

Right now ConfigPictures fills the whole 800×600 base with the dark blue 0x08101C at alpha 170. That works when the page lies over the story, but over the system menu's snapshot the menu's hint text near the bottom shows through next to OK and cancel. I'll keep the translucent shade above and make the bottom band opaque. Over the 60 rows above the band, alpha ramps up toward 255 so there is no hard edge, and from the band's top row down to 600 it is fully 255. I could hide the hint in the menu's snapshot instead, but the page is also drawn over the story, so fixing the picture itself covers both cases.

The band's top row becomes a shared constant in DemoSystem.h, so the generator and the test agree on it. In DemoDataTest I'll load system\config_base.bmp and assert that the alpha byte (pixel >> 24) is 255 for every x in 0..799 and every y from the band top to 599. ASSERT_EQ stops at the first miss, so one bad pixel doesn't flood the output. The ramp rows stay unchecked because they are partly translucent by design.